Every notice today ignores keys for a short reading time after it appears, and it flushes buffered keys first. That suits a refusal notice shown when a player starts a game from the menu, because a leftover keypress could otherwise close it unseen. It does not suit the low-memory notice, and it does not suit a refusal during the attract-mode demo. There, a keypress should end things at once, as it does for the demo's pictures. Only the notices that need the reading delay should have it.

At present shownotice always calls flushkeys. It then loops until NOTICETICKS pass, and it breaks on a key only once timerticks - start has reached NOTICEREADTICKS. That guard exists so a key held or buffered from the menu that launched the game cannot dismiss the notice before anyone reads it. But it applies to every caller. The low-memory notice has no such menu key to worry about. During the demo (game.demo) a refusal notice should behave like the demo's own pictures, which end at any key. I'll have the caller pass the reading time as readticks. Zero means there is no guard: no flush, and any key breaks at once. ShowRefusalNotice passes NOTICEREADTICKS except in the demo. A global switch would hide this choice from the call sites, so a parameter is better. I'll also move pcidle after the key check, so a key that is already waiting is acted on without first idling.

Edge cases: with readticks at 0, a key left over from the demo's input may close the notice immediately, which is the intent. With readticks set, keys pressed during the read window are consumed and discarded, not kept. A test should check three things. A demo refusal closes on the first key. A normal refusal ignores keys until the read time has passed. Every notice still closes by itself at NOTICETICKS.